When a firmware update through `device update` is stopped, for example by Ctrl+C, a lost link or a killed process, the controller stays in its bootloader. From there it no longer answers the configuration protocol, so the CLI cannot reach it to finish the job. The user then has to recover by hand. Running the same command again should complete a stopped update. There should also be a `--resume` option that only looks for a waiting bootloader.

A broken file also needs handling. The CLI should refuse a bad S-record or an empty .sfb before it restarts the device, not partway through the update. The help text has to describe both behaviours.

Today `device update` assumes the controller is running its normal firmware. The session reads the bootloader kinds, checks FILE against them, and restarts the controller into the matching bootloader. If an earlier run stopped after that restart, the controller is still sitting in YMODEM or XCP. Nothing answers the configuration protocol, so the command gives up even though the bootloader is ready for the file.

My plan is for the command to probe for a waiting bootloader whenever the normal session gets no answer. For YMODEM on the main controller, I listen for the receiver's 'C' request. For XCP over BLE, I send a few short CONNECT packets and accept either a positive or an error answer as proof that something is there. If the probe finds a bootloader, FILE goes straight to it.

I prefer this to always requiring `--resume`. A user who hits the problem will most naturally run the same command again, so that run should just work. `--resume` then only narrows the search to a waiting bootloader and skips the normal path. It still has to fail clearly when nothing is waiting.

The file check has to run on the whole file first. If the device is already in its bootloader, a file refused halfway leaves it stuck there. A corrupt S-record line, an S-record file with no data, or an empty .sfb must therefore be refused before the restart. Lines with trailing blanks or CR line endings are still valid and should parse the same as clean ones.

I also want SIGTERM to stop an update the same way Ctrl+C does, since a killed process is one common way an update gets interrupted.

The simulator needs a way to start already inside a bootloader. I'll add `waiting` to the list of `--sim-ymodem` faults, which puts the main controller into YMODEM from the start. I'll add `waiting` to `--sim-xcp` as well, which puts the `--target` controller into XCP. The help entries for both need to document this, and the update entry needs the new `--resume` option plus text on the whole-file check.

The tests should cover several cases. Plain re-runs and `--resume` should both finish against each waiting simulator. `--resume` with nothing waiting should fail. Bad files should be refused without any restart. S-record files with blank padding should produce the same image as clean ones. SIGTERM should stop an update as Ctrl+C does, and a simulated update should stay quick even with the added probe.